The engine sources do not follow one layout. Headers are grouped differently, switch case labels are indented inconsistently, some short functions sit on one line while others do not, and namespace-closing comments vary. Every file in the engine should use the same house layout: project headers before standard-library headers, case labels level with their switch, function bodies on their own lines, constructor initializers packed to the line limit, and single-space trailing comments. The aim is easier review and formatting that stays stable when the formatter is re-run. Behaviour must not change at all.

The variant implementation works correctly, but its layout follows a different style from the one we now want across the engine. After its own header it pulls in `<charconv>` and `<cstring>`, and only then the project headers `ZrvErrors.h`, `qvCodePage.h` and `qvFloatText.h`. The copy constructor and `SetAnsiText` are one-line functions. The move constructor puts each member initializer on its own line. Every switch, in `CopyFrom`, `Negate`, `AsTimeStamp` and `AsText`, indents its case labels one level inside the braces. The namespace closes with a two-space `// namespace zarvo` comment.

Nothing here is a bug. The problem is consistency. The relation, record-fields and types sources carry the same patterns, so I want to apply one formatter configuration to the whole engine rather than hand-edit this one file. The rules I am settling on are these. The own header comes first, then project headers, then standard headers in a separate block. Case labels align with `switch`. Short functions are never collapsed onto one line. Constructor initializers are bin-packed up to the column limit. Trailing comments get one space.

I am applying the formatter's output as it is and making no manual token changes. That keeps the change purely mechanical and easy to check: the token stream of every function should be identical. Some short forms survive under these rules, such as `if (other.FArray) FArray = other.FArray->Clone();` and the clamps in the `vkTime` branch of `AsTimeStamp`, because they are single statements without an else. I leave them alone instead of forcing braces, since that would be a semantic-looking edit mixed into a layout change. The long `std::to_chars` line in `AsText` stays on one line because it fits the limit.

One edge case needs care: moving the standard headers below the project headers changes the include order. If `ZrvErrors.h`, `qvCodePage.h` or `qvFloatText.h` quietly relied on `<cstring>` or `<charconv>` having been included before them, they will no longer compile. So I need to build every reordered file, this one and the relation, record-fields and types sources, and fix any header that turns out not to be self-contained by giving it its own include. I would not undo the reordering to work around it. The own header `engine/ZrvVariant.h` still comes first, so its self-containment is checked the same way as before.

The other engine files get the same pass in the same change, so the tree ends up in one style and later edits do not produce formatting churn. The relation file also joins template heads onto the line of their declaration and splits loop bodies. The types table has its name columns realigned and its field comments re-spaced. Neither changes any value or string. I should scan the `kDataTypeNames` realignment to confirm the twenty names are still in the same order.

There is no behaviour to test beyond what the existing tests already cover. The check I care about is that the full build succeeds and the existing variant and relation tests pass unchanged. Running the formatter a second time over the engine should produce no further edits, which shows the configuration is stable. A CI formatting check would keep the layout from drifting again.